The installer's main window has no way for a person to join or leave the improvement plan, so usage and error reports go out whether or not anyone agreed. The window needs an improvement-plan checkbox. It should show the answer the person gave in an earlier run, and a click on it should be remembered for later runs. Someone who has never answered gets the skin's default for this run only, and that default is not stored. This matters because nothing should reach the maker's collectors without the person's consent.

Today InstallUIMainWnd fills in default services, finds its controls in InitWindow, and handles option changes in OnSelectChanged. The only checkbox it cares about there is license_checkbox, which enables the install button. Nothing in the window reads or writes the telemetry consent, so the skin's agree_improvement box, if present, would just toggle with no effect. The process consent object in telemetry/weblog/Consent.h is what the reporting paths check through Allowed(). The window must feed it from the box.

I am adding two services in the same style as freeSpace and isAutoRun, so tests can replace them. storedConsent returns the optional stored choice. setConsent takes the agreed flag plus whether this was the user's click. The defaults go to CConsent::Process(): Choose for a click, SetForRun otherwise. I keep the process object behind services rather than calling it directly, because a test has to check that the window only asks to store on a click, and it should not touch a real registry.

In InitWindow I run this right after FindControls. If an answer is stored, I set the box to it with Selected(value, false), which probably means no notification goes out. Then restoring the box doesn't count as a fresh click or send a second call. If nothing is stored, I pass the skin's state to setConsent with bUserChoice false, so the run behaves as the box shows but nothing persists. A skin without the box skips all of this. In OnSelectChanged, agree_improvement reports its state as a user choice and returns.

The test should cover three cases: nothing stored, stored false, and stored true. In each it checks the box's initial state and which consent calls happen at start, which is one for-run call only when nothing is stored. Then two clicks should record two user choices, flipping the box and flipping it back.